The reading field builders for the Tibetan, African and Weton traditions copy every string of a freshly calculated reading into the returned field list, even though the reading is thrown away right after. Some of these strings are long reading texts. Field building should stop duplicating that text while keeping every key, label, value and the order of the fields exactly as they are today.

Right now `Fields` keeps the result of `Calculate` as a const local and returns a braced list of `ReadingField`s. Each string value is copied from the reading. Even if I dropped the const and wrote `std::move`, a braced list goes through `std::initializer_list`, whose elements are const. Building the container from it copies them again, so the moves would do nothing. That is why I won't just tweak the existing braced list. Instead I'll make the reading non-const, build each `ReadingField` as its own prvalue with the reading's members moved in, and pass them to a small variadic helper. The helper moves the fields into `ReadingFields` in argument order. The Tibetan "sex" value comes from the const request, so it is still copied, and that is fine.

While doing this I also expect the label in `ReadingField` to stop being a `std::string`, probably a view onto the string literals. `ReadingText` joins `field.label` with `+`, so it needs an explicit `std::string` conversion. Other places that read `label` still need a look. African and Weton get the same treatment. Tests should check that each tradition's fields keep the same keys, labels, values and order, and that the rendered reading text is unchanged.